The SVG importer flattens several kinds of text. Glyphs can only be split one by one, so a word spacing gap or an explicit position that moves a whole word has no faithful form. Small capitals come in as plain text. Text on a path and vertical text lose their layout and turn into ordinary horizontal runs. Imported drawings should keep all four: words split where they move apart, small capitals drawn smaller, text following its path, and vertical text running down the page.

Today a text run in the object-info header holds its string, its attributes and the glyph origins. When there is more than one origin, the object builder makes one text object per glyph, and the last glyph carries the rest of the string. So the only split it knows is "piece k is glyph k". To break a run at word gaps I add `pieceStarts`, the string index where the piece drawn from each origin starts. Left empty, it keeps today's behaviour: piece k starts at glyph k. The builder then has to clamp each start so every piece is at least one character and the last piece runs to the end. Per-glyph rotation should index by the piece's start, not by the piece number.

For small capitals I keep the string in capitals and record the stretches that were lowercase as `TextRange`s. That means this header needs the text-range include. The builder scales the font in those ranges by a shared constant, 0.7, defined here so the parser and the builder agree on it. Text on a path gets an optional `BezierPath` in page coordinates plus the spacing between glyphs. When that path is set the glyph origins are ignored, and the builder has to accept a run that has no origins. An empty path should produce nothing. Vertical runs get a flag, and the chunk extent now measures along y. Tests should cover the piece boundaries, the small-capital ranges and their scaled sizes, a path object with no origins, and the fallback when `pieceStarts` is empty.